Four readers (Word, JTD, PowerPoint, Oasys) each repeat the same two-step dance: take a compound-file stream in place when it lies in one piece, else read a copy and keep it alive locally. I want that pattern available from the loader, so each reader asks once for a view of the stream that stays valid.

Today CompoundStreamLoader offers StreamInPlace, which returns a span only when the stream lies in the file in one piece, and ReadStream, which returns an owned vector charged to the budget. Every caller tries the first and falls back to the second, so each one keeps a local optional vector just to own the copy. In WordReader and JtdReader the loader lives inside the if-block, so the storage has to sit outside it. I'll add a method, StreamView, that tries StreamInPlace and otherwise calls ReadStream. It moves the copy into a member container and returns a span over it. I use a std::deque because emplace_back on a deque never moves the elements already stored, so earlier views stay valid. A vector of vectors would move them on reallocation, but a moved vector keeps its buffer, so earlier spans would not dangle.

The view lives only as long as the loader. So WordReader and JtdReader need the loader declared outside the compound-file branch, and I'll comment why. A missing stream should still give nullopt with LastError set, and copies still spend the budget. The test builds a stream small enough to land in the mini stream, so it is always copied, and uses a budget of 4. It asks for a missing stream, then reads the first view, which must still hold "word". It then checks that a second request fails because the budget is spent.